Several device test files each define their own namespace-scope helpers under the same generic names: a report builder, a reply-case struct with its table accessor, a decode helper and a describe helper. Because the structs differ in layout and some helpers share signatures, building these tests together into one test program risks clashing symbols or One Definition Rule violations, which may fail at link time or go unnoticed. The memory reply tests should use helper names that belong only to that file, with each sibling test file doing the same. What each test checks must not change.

The memory test file defines a free function ExpectedReport wrapping test::CommandReport for DSP_PACKET and DSP_MEM_DATA, a struct ReplyCase (what, op, payload, posted flag, address, data), an accessor ReplyCases() returning a static table, and a void Decode(DeviceLink&, op, payload) that asserts test::DecodeWithTable succeeds with MemoryReplyDecoders(). None of these sit in an unnamed namespace or carry static, so they have external linkage. The MCU and calibration tests declare their own ReplyCase with different members and their own ReplyCases() with the same parameter list. The MCU and calibration Decode helpers also have identical signatures to each other, both returning bool. Two structs named ReplyCase with different layouts are an ODR violation, and two ReplyCases() with the same parameters collide as symbols. That is the problem once these files end up in one binary, and it is worse if the build probably merges sources into one translation unit.

The obvious fix the code suggests is wrapping each file's helpers in an anonymous namespace. That fixes linkage between separate translation units, but if the test sources are concatenated into a unity or jumbo build, all the unnamed namespaces become one, and the duplicate definitions still clash. Giving each helper a name tied to its subsystem works in both build modes, so I rename them consistently across the sibling files: ExpectedMemoryReport, MemoryReplyCase, MemoryReplyCases and DecodeMemory here. Along the same lines, I am probably also changing the very short alias L in the command test to something descriptive, since a one-letter alias is easy to collide with.

In this file, the call sites to update are the write-expectation in AWriteFollowsTheQueue and the loop in EachReplyPostsItsWordToTheMemoryWindowOrIsDropped, which iterates over the table and calls the decode helper. Nothing else in the file should reference the old names. I still need to check other test sources for any remaining generic ReplyCase, Decode or Describe definitions, because a single leftover would keep the clash alive.

No behaviour changes. The expected bytes, the case table contents and the sanitiser-oriented exact-size buffer in DecodeWithTable stay as they are. The tests themselves are the check: they must compile, link alongside the MCU and calibration tests, and still pass with identical expectations. No new test case is needed, because only identifiers are renamed.